Every editor in the app should be usable from the keyboard alone, but only a few have tests that prove it. The entry form test is still a probe that prints focus names instead of checking that a typed entry gets saved. Transfer rules, goals (including picking a deadline with the arrow keys), the dashboard allocation and emergency fund entries have no coverage at all. I want each of these proven to save with keys only, and focus to land in sensible places. I also want the shortcut test to count the page shortcuts, which it currently misses.

The shortcut test finds shortcuts by walking the children of each root object of the engine and keeping the ones whose class name is QQuickShortcut. That finds shortcuts that are declared inline. The page shortcuts come from an instantiator, which does not parent the objects it creates, so findChildren never reaches them. Once page shortcuts go through an instantiator, the list of registered sequences falls short of keyboardShortcuts(). I plan to collect candidates into one list: first the root children, then each object that the instantiator named pageShortcuts returns, asking it through objectAt up to its count property. The filter loop then runs over that list. objectAt can return null for an index that is not ready, so the filter has to skip null before it reads the meta-object. I'll assert that pageShortcuts exists so that a renamed object fails loudly and doesn't silently drop shortcuts.

The entry form test is still exploratory. It prints each Tab stop to stdout and, past the category box, only checks that something has focus. I'll turn it into a real test. It opens the form, moves the category with Down, uses tabTo to reach descriptionField and amountField, types values, presses Return, and then expects the popup to close and the expense file to gain "Keyboard lunch". Since "Fills" no longer describes what it checks, I'll rename it to EntryFormSavesWithKeysAlone. tabTo with a bound is better than a fixed number of Tabs, because it doesn't break if a field is added between those stops.

For transfer rules I'll open the sheet with Ctrl+N on the transfers page. The keys go in this order: Down, Tab, Down, Down, Tab, then the amount, then 5, then the note, then Return. The check is that the rules file gains ",5,Keyboard rule", and it prints the file text on failure so a wrong column order is easy to see. This sequence does rely on the exact order of the fields, which is fragile, but the rule form is small.

The goal test needs the most care. I'll run it at 400 wide, a narrow layout. The Add Goal button should put focus in the name field. The focused item is probably the inner input, so I compare its parentItem's name. Tab should reach goalDeadlineButton, and Space should open deadlinePicker with pickerGrid focused. The comment says the picker starts in April 2026, so five Downs of a week each move into May. Return should close the picker and give focus back to the button, and the file should then contain "2026-05". The target field might be the focused item or its parent, so the assertion accepts either. The test also covers a second Ctrl+N, which must start again in the name field instead of where the last edit left off.

On the dashboard, Space on allocationEdit should focus allocationField_0. I'll select all and type 100 there, then walk the fields with higher indexes inside allocationCard, skipping hidden ones, and set each to 0. The loop stops at the first missing index. Return should save, put focus back on allocationEdit, and write "Mutual Fund,100" to the planned file.

For the emergency fund at 400 wide, efAddEntryButton should focus the month input, and Tab should reach the balance input. I'll assert that whyHidden is empty so a field scrolled out of view is reported. Then I type 77777, press Return, and expect the ef file to gain ",77777". These tests depend on the named objects existing in the QML. Any that are still missing, and any focus that lands in the wrong place, will have to be fixed in the views.